The persist code builds the path of a file in a table's indexes directory in two places. Each has its own private copy of the same little helper. This file has one, and the build status and manifest code has an identical one. The copies can drift apart, and other code that wants such a path cannot reach either of them. There should be one shared way to get the path of a named file in a table's indexes directory, used everywhere.

Today this file keeps `in_indexes` in an anonymous namespace. It joins `storage::indexes_dir(db, table)` with a file name. Every table-wide path goes through it: bm25, sparse, vectors, hnsw, diskann, the bm25 route file, and the hnsw shard files. The build status code has a word-for-word copy that it uses for `build_status_path` and `build_manifest_path`. Two private copies of a one-line path rule are how a layout change ends up applied in one place and missed in the other.

I'll take the helper out of the anonymous namespace and give it a descriptive public name, `index_file_path`. I'll declare it in the persist paths header next to the table-wide path functions, with a short comment saying what it returns. All the callers here switch to it. The build status file then drops its copy and calls the shared one. That file probably already includes this header, since it uses `segment_bm25_bin_path`, but I should check.

While I'm there, `segment_bm25_path` in the status code only forwards to `segment_bm25_bin_path`, so I'll remove it and its declaration. Any remaining callers of it need a look. This is a pure refactor and the resulting paths don't change. A test should pin that `index_file_path(db, table, name)` equals the indexes dir joined with `name`, and that the build status and manifest paths are unchanged.